When several secondary windows are open at the same time, closing any one of them re-enables the main window ("Principal"), even though the others still expect it to stay locked. The main window should become usable again only after every window that locked it has closed.

Today each dialog, InfoMarc among them, calls `ventanas().activar("Principal", false)` while loading and `activar("Principal", true)` in closeEvent. The state is a single on/off flag, so the last caller wins. If two of these forms are open together and one closes, the main window comes back while the other form is still up. Some forms guard the close with `cerrada_`, but that only stops a double release from the same form. It does nothing about overlap between different forms.

I would rather have each form register itself as a holder, `retener(name, this)`, and unregister on close, `soltar(name, this)`. The manager can then keep the window disabled while any holder remains. Passing the form's own pointer, instead of keeping a bare counter, makes a repeated release by the same form harmless, and a dead holder can still be identified. Every form that toggles Principal needs the same switch, so none of them keeps using the old call. A test should open two holders, close one, and check that Principal stays disabled until the second one closes.